The sampling stage and the framing built on it work only on the global figure and the global curve. That means a second figure can't be sampled and framed, and callers must remember a separate start-up call first. The curve and figure to work on should be passed in explicitly.

Today SampleCurve reads Glob::Curve and writes into the global Sampling::Figure. LengthEstimate reads that same global. Initialize allocates Figure.SampleBuffer and has to run before anything else. Framing::PrepareFigure, PrepareFigureInView and FrameBox all reach into Sampling::Figure directly. That hidden coupling is why every test calls Sampling::Initialize and then relies on globals. It also rules out keeping two figures, for example an old one and a new one during a sweep. I plan to make SampleCurve take a const FunPars::TCurve& and a TFigure&, and to make LengthEstimate take a const TFigure&. I am dropping Initialize rather than giving it a figure parameter, because a separate allocation step is exactly what callers forget. Rebuilding the SampleBuffer should happen inside SampleCurve itself, and its comment already says it rebuilds SampleBuffer.

PrepareFigure and PrepareFigureInView need the same two parameters and have to pass them through. The inline global Figure stays, so tests can simply pass Glob::Curve and Sampling::Figure. Every Initialize call in the tests has to go. Other callers, such as the window's drawing code and the users of LengthEstimate, probably still need updating, and that needs a look. The tests should confirm that sampling a fresh figure works without any prior allocation, and that the counts still hold: 4,101 evaluations and 188 to 4,097 points.